The port setting dialog does far more than drive its controls. It enumerates ports, assembles the entered settings into a port record, parses dotted addresses, remembers a search result's TCP port and reads the file the Bluetooth connector leaves behind, all as private parts of the dialog. The printer selection dialog repeats some of the same work, such as port enumeration and "%s" formatting, in its own way. None of this logic can be tested without building a dialog. It should live apart from the UI, shared by both dialogs, while what the user sees and gets stays exactly the same.

Today CCommunicationSettingDlg keeps a lot of non-UI logic in its header and source. There are the interface index constants, from kInterfaceSerial to kInterfaceBluetooth plus kInterfaceCount and the kInterfaceListEnd marker. There are the Bluetooth settings-file path, section and key, and the enumeration sizes kInitialRecordCount (128) and kMaxRecordCount (4096). An EnteredSettings struct has defaults of -1 for bit length, baud rate and parity. Private helpers such as EnumerateDevices, PortKindOf, InterfaceListed, CollectSettings, BuildRecord and IsAcceptedModel do the real work. The source file has its own ParseDottedAddress, which mimics sscanf's "%u.%u.%u.%u": it clips each part to 255, leaves later parts at 0 after the first unreadable one, and hands back whatever follows the fourth part. It also has a Format1 helper that CPrinterSelectDlg copies word for word, and both dialogs call XJC_EnumPort in the same two-step way.

The cause is simply that this code grew inside the dialogs. Because it sits behind a QDialog, checking how an address like "192.168.1.5:9100" is split, or how records are capped, means building the whole dialog. I want a plain settings layer, which I expect to put in a PortSettings header, and an enumeration layer, probably a PortEnumeration header, that both dialogs include. The dialog would keep only control handling, so CollectSettings becomes a function that returns the settings the controls hold. Format1 gives way to plat::FillPlaceholder. The Bluetooth file constants and a PairedBluetoothPort lookup move next to the other tool paths in ExternalToolPaths, since they describe what that tool leaves behind.

I could instead make the existing private helpers static, or friends of a test class. That would still tie them to the dialog's header and do nothing about the copy in CPrinterSelectDlg. Moving them into their own headers gives one copy and a testable surface. I prefer a value type for the chosen search result, searched_, over the loose searchPortSuffix_ and searchPortAddress_ pair. The rule that the port is kept only while the address field still holds that exact address then lives in one place.

The tool launching also repeats itself. The net tool and the Bluetooth connector each start a worker, show the running window and post started and ended messages. One RunToolWithWindow, given the path, the window and the two message and wParam pairs, covers both. The toolLaunchFailed_ atomic leaves the dialog; where failure reporting goes instead still needs a look, probably into that helper or the runner. kInterfaceCount is still needed to size ifButtons_, so it and the other interface constants must be visible through the new include.

Edge cases must not drift. The "no selection" value from SelectedItemData was -1, and kNoListValue has to match what the settings code treats as unset. In RefreshList, if the second enumeration call fails after the old array is gone, the list must show nothing rather than point at stale records. The shared enumeration returning an empty optional, with the rows and entries cleared only when it succeeds, has to keep that behaviour. The 4096 cap must still cut an oversized count from the library. Address parsing must keep the clip-to-255 and stop-at-first-bad-part behaviour, including leading spaces before the first part.

Tests should cover dotted-address parsing: normal input, parts over 255, a missing or garbled part, and a trailing port. They should cover keeping or dropping the search port as the address changes, and building a record for each interface type, including USB device data. Enumeration against a fake library should cover counts over the cap, a failure on the second call, and the driver and port modes. Finally, reading the paired Bluetooth port should return empty when the file or the value is absent.